The cookie item check in this file carries its own copy of the "control byte" rule: below 0x20, or 0x7F. The shared HTTP text helpers should own that rule, so every cookie check rejects the same bytes. Behaviour must stay exactly as it is today.

Today CleanItem walks the item byte by byte. It rejects any byte below 0x20 or equal to 0x7F. When it meets a byte at or above 0x80, it treats it as a two-byte lead. It then fails if there is no following byte, or if that trail byte is below 0x40, 0x7F or 0xFF. The control-byte test is written inline here, and I want it in http_text beside ParseHeaderLines, as a plain any-of scan, so other cookie code can use the same rule. Whether any other call sites should switch to it still needs a look.

The plan is to run the shared scan over the whole item first, then keep the loop only for lead/trail pairing. The scan now also covers trail bytes. Every control byte is below 0x40 or is 0x7F, so the trail rule already rejects those, and the results do not change. Tests should pin this: a control byte or 0x7F anywhere fails, a lone lead at the end fails, a lead followed by a control byte fails, and a valid lead/trail pair passes.